Project saves are being moved so that area files are written on a background writer instead of inline. Tests that save and then at once check the "Saved." status, the dirty flag, or the files on disk can run before that work is done. They need to stay deterministic.

In this file, two tests call saveProject and then at once assert that statusMessage() is "Saved.". One is the Narrix blank-named-code test, which then reopens the project from disk. The other is the cancelling-panel test, which also checks that importError() survives the save. With saves going through a background writer, the status, and whether the written area files exist yet, depend on timing. The assertions could race the writer and pass or fail at random. The fix is to call state->flushAreaWrites() straight after each saveProject, so each test waits for the pending writes to land before it asserts anything.

I prefer an explicit flush in the tests over a synchronous save path kept only for testing. An explicit flush runs the same code as production and only blocks where a test needs the result. Other suites that save and then assert need the same treatment, including failed-save tests that inject write failures. In those, the error status must also appear only after the flush. In this file, the reopen test is the clearest check that the flushed data is really on disk.